When a case of the parameterised dormant-space disconnect test fails, the reported parameter is an unreadable byte dump rather than the case's name. The conditional damage check also draws compiler warnings about an ambiguous else. Failures should name the case, and these tests should build cleanly.

`UnopenableSpace` has no printer. So when googletest reports `GetParam()` for a failing `session_unopenable_dormant` case, it probably falls back to dumping the struct's raw bytes. That tells me nothing about which space broke. The struct already carries a `label`, so I'll give it a `PrintTo` overload that writes just that label. I'll put it right beside the struct so googletest's lookup finds it by argument-dependent lookup. I'm printing only `label` rather than every field, because the label is what identifies the case. `refusal` and `db` are detail that the assertions themselves report.

Separately, `if (c.damaged) EXPECT_EQ(...)` sits unbraced. The googletest macro probably expands to its own if/else, which is why the compiler suggests braces to avoid an ambiguous else. I'll add braces around that body. The end-to-end test repeats the same one-line check with `read_file`, so I'll brace it too.

Neither change alters what the tests assert. Passing runs should look the same. A deliberately failing case should print its label.